Several sources are out of step with the project's formatting style. Continuation lines of wrapped function signatures no longer line up with the opening parenthesis, some statements wrap that would fit on one line, and others run past the column limit. The code should match what the formatter produces, so that later real changes are not buried in whitespace noise.

In this file, the continuation parameter lines of MoveInViewPlane and NearestVertexOnScreen sit four columns short of the opening parenthesis. That probably happened because the functions were renamed to longer names and the wrapped lines were never re-indented. The assignment inside MoveInViewPlane's loop also breaks in the middle of the expression instead of after the equals sign. None of this changes behaviour. The Scale/Width/Height guard, the pointer step and the rotation-transpose math all stay exactly as they are. I want to reformat rather than hand-edit, so the result is whatever the formatter gives under the project's column limit, which looks like 120.

The matching declarations in the header have the same misalignment, and they have to move with these definitions so the two stay in sync. The other files still need a separate look for the same drift: over-long lines, needless wraps, stray blank lines and comment padding. All of these edits are whitespace only. No test needs to change. Building and running the existing suite is enough to confirm that nothing shifted, and a formatter check run on the tree should now come back clean.